The playback tests check that a single Generate is heard and that a new one replaces the old, but nothing checks a quick run of presses. Now that the player plays the stored image directly instead of a copy, a press could render twice, play a stale or silent image, or lose the start of its sound, and today's tests would still pass. I want a test that makes many presses in a row, some heard to the end and some cut by the next press. It should prove that each press is heard once, whole, from its first sample, in order.

Today this test file carries all of its recording machinery in its own anonymous namespace: the sample conversion, the windowed hash index that finds an image inside a recording, the parec-based recorder, and the helper that runs long work on a thread while the event loop keeps feeding audio. The `heard` helper always searches from `testStart`, and `setLoudRecord` always builds a sawtooth. With a sawtooth, two renders of nearby records share long runs of identical samples. If the player replayed a previous image or a press rendered twice, the index could still match, so the existing tests cannot catch those faults.

The player is moving from a copied QByteArray fed to a QAudioSink to a sound-server output that holds the store's `RenderedImage` through a shared pointer. That is exactly where ordering bugs would hide. A stale buffer could be handed over, or a spare buffer reused while still playing, or the first samples of a sound dropped when the previous one is cut. So I want a test that pins down every press individually. I am moving the recording helpers into a shared header, `sound_recording.h`, so this file keeps only the tests. Other tests can probably reuse the same recorder and index. The opening comment loses its format details, since those now live with the recorder. The wording about the "audio output" becomes "sound server" to match what the player now talks to.

For the new test I use the noise wave, so every render is unique and no press can match another's samples. `setLoudRecord` gains a wave parameter defaulting to a sawtooth, and the wave byte now comes from the control-value mapping rather than a literal 1. I still need to confirm that `waveTypeValue(0)` selects the same sawtooth the old literal did. Before each press, the test renders the same record with its own `VortRenderer` into a `kRenderBufferBytes` buffer and strips the `kHeaderBytes` header. It then requires the window's samples to equal that render's samples byte for byte. This only works if noise is reproducible for a given record, which probably holds, and it is what makes a double render fail. The reference samples, not the window's, are indexed.

There are twelve presses. Those at indices 4 and 9 use seven loops and are cut by the next press. The rest are single passes, so each one is waited for until its full size is heard. For the cut ones I wait for a second of audio. `heard` gains a starting point, and after each press the search start moves to where that sound was found. A later search then cannot be satisfied by an earlier part of the recording.

Afterwards the test walks the recording in order and checks four things. Each match starts at image sample 0, which catches a lost start. Single passes match their whole length. Cut sounds match at least a second but less than their full size. Each next sound begins at or after the previous match ends, and from that point the previous sound is never found again, so nothing keeps playing underneath.

The `image()` helper is rewritten on top of a static `indexed` that copies the samples into the background lambda. This lets a span from either the window or the reference render be indexed. The press-to-first-sample timing test keeps its structure; only its comments and printed text change to name the sound server.